The quotation items behind the price-entry window are held in a generic table object, read by field name and walked with a cursor. The grid shows a model of that table. The items should be held as typed rows that the window's model presents directly. A cell edited in the grid, whether a price or a similar item, should be stored at once and only when it changes, and the grid should then show what is stored. The window tests should keep proving this, and the model should still obey Qt's item-model rules.

At present `CotaFornec()` returns a `Table`. Tests and `PriceEntry` read it with `asString(u"PRODUTO"_s)`, or with `value(row, fieldIndex(...))`, and `verificaprecos` walks it with first/next while it brackets disable/enableControls. The items are moving to a typed set of rows, with `current()`, `at(row)`, `rows()`, and fields such as `produto` and `valor` as an optional. So every place in this window test that reads the current product by field name has to read `current()->produto` instead. I make that change in the search-by-brand test. The last-price and list-price tests in other files get the same change.

The grid's model now probably comes from a row model of our own, not from the table, so I want Qt's own checks on it. In the test that opens the window empty and then chooses a quotation, I attach a `QAbstractItemModelTester` in Fatal mode right after the empty state. It then watches the model through the change of quotation and the colouring, and any broken rowCount or index signalling fails the test. I include `ui/row_model.h` and the tester header for this.

The typed-price test covers only VALOR today. Cell writes now go through one path, which stores a column by the item's rowid. So I extend the test to a similar item as well. I focus the grid, go to row 1, column 6, type "SIM 2", and move focus to another button to commit the edit. Then I check that SIMILARES for P2 holds "SIM 2" in the database and that the model's cell shows the same text. That pins both the write and the grid following the stored row. The price-entry tests cover bad prices and unchanged values there.